A new shape started in the builder goes into the map as soon as its first node is placed. Until the user commits it, it can be saved, listed and counted with the real map items. A shape under construction should stay out of the map until it is added.

Right now `append_node`, when there is no build shape, calls `doc.create_shape()`. That links a real shape into the document and records its serial number in `build_shape_number`. An unfinished shape therefore shares the map's storage from the first node. Cleanup then has to undo that: `release_build_items` and `release` call `doc.unlink` for items not marked `editing`. My plan is to have the editor own the shape in `new_shape` and create it as a polygon named "build". The polygon type is set there directly, probably because nothing else assigns it on this path any more. `build_shape()` will prefer `new_shape` and fall back to the serial number for a map item taken up for editing.

`add_shape` links the owned shape with `doc.link(std::move(editor.new_shape))` before classifying it, so `break_up` and `list_committed` still get a map-owned pointer. I am not renaming the `shape` variable there. Sets need the same treatment, and dropping a new item becomes a reset instead of an unlink. Tests should check that an uncommitted shape is absent from `doc.shapes` and appears there once it is added.